The hub window gives no sign that one of its editors holds unsaved edits, and closing it simply throws those edits away. I want each program selector entry whose editor has unsaved changes to carry a " *" mark. The window title should name the file of the editor shown, with "*" added when that file is modified. On close, the window should ask once about every unsaved document. The answer can save all, discard, or cancel. If a save fails, the window stays open and shows the editor that failed. A clean window closes without asking. This protects users from losing work.

Today the hub keeps its editors in `m_editors`, shows one at a time through the program selector, and has a fixed title. Nothing in it watches whether an editor's file has changed. Closing the window goes straight through, so an edited shop or sequence file is lost without a word. The editors that hold a file have a shared document notion: a `document()` with `is_modified()`, a file path and change signals, plus `save_document()`. The hub just never listens to any of it.

My plan is for the hub to find, at construction, which editors are document editors. It does this with a `dynamic_cast` to `DocumentEditor` and stores the result, so `document_editor(i)` returns null for tools like the spreadsheet one. It connects each document's modified and file-path signals to one refresh routine. That routine rewrites every selector item from `TAMSEL_OPTION_ITEMS`, appending " *" to the modified ones. It sets the title to "Kelvorn" when the shown editor has no file, or to "Kelvorn - name" with a trailing "*" when that file is modified. The routine also runs when the user activates a selector entry, and once at the end of the constructor. I prefer one recomputed pass over patching single items, because then the item text can never drift from the document state.

Closing has to go through the hub's close event rather than each editor's own prompt. Otherwise the user would answer several dialogs in a row, and cancelling in the middle would leave a half-closed state. So the hub gathers every modified document and asks a single question through the shared save asker. The title is "Kelvorn - Unsaved changes", `save_all` is set, and the details list each entry as the selector name, ": ", and the native path, one per line in editor order. Cancel ignores the event. Discard accepts it. Save calls `save_document()` on each modified one. If any save fails, the event is ignored, the selector and editor switch to the first editor that failed, and that editor's own error box stays the only message. When nothing is modified, no question is asked at all.

There are edge cases to keep in mind. Some saves may succeed before another fails; the shop is then written and clean while the sequence stays modified. In the test, the sequence save is made to fail by deleting its folder after opening. The error box comes from BraskMessage, so the test must swap its handler in. Editors without a document must be skipped everywhere, both in marking and in asking.

Other parts move with this. Editors now ask before replacing a modified document on open or reload, so the sequence and shop tests that reload over edits need a SaveAskerSpy answering Discard. The shared test support likely gains the spy, the question-row helpers and the fixtures used here. Those still need checking.

The tests should pin the following. The exact selector text "GarrowShop (Shop editor) *" appears after a rare flag click, while the other entries keep their defaults. The title is "Kelvorn - shop.bin*" only while the shop is shown and returns to plain "Kelvorn" on another entry. The mark goes away after saving, and `document_editor` is null for entry 1. For closing, a data table covers cancel, discard, save all, and one failing save. For each case it checks the close result, visibility, that exactly one question is asked with the exact details text, which files actually changed on disk, the modified flags, the error count, and that editor 5 is current after a failure. A separate clean hub must close with no question.